Event handles are opened and closed by hand across the monitor, the request path, TpxOpen and the trace document. Every early return and every thread path has to remember to call CloseEvent, so handles leak or get closed twice. Each handle should be closed exactly once, automatically, by whatever holds it, and tests should confirm that.

Today each site pairs CreateEvent or OpenEvent with a manual CloseEvent. SendRequest closes overlapped.event both on the timeout branch and at the end. TpxOpen carries an ownHandle flag to decide whether to close the named ack event. StopMonitors closes stop and driverEvent after joining, but skips that for the detached case. CMarloTrcDoc::ReleaseResponseBlock closes handles taken back out of the response block. Every new exit path is one more place to forget. I am adding a move-only RAII owner in the platform header, with Get, Release, Reset and an explicit bool. I am using it in place of per-site scope guards because Monitor needs members that the object owns. The detached monitor keeps working because it is released whole, and a joined one frees its events when it is destroyed.

The test has to pin the ownership rules down exactly. After a move-construct, the moved-from owner is empty and the handle still works. After a move-assign and then scope exit, SetEvent on the handle fails. A released handle survives both a Reset to a new handle and a Reset to null, while the replaced handle gets closed. In that case the caller closes the released handle itself.